The MMC3-style scanline IRQ adjustment is still a process-wide global, and so are the per-window PRG/CHR bank records. It should belong to the emulated machine. Two machines, or tests that reset the session, then share and clobber one value. The IRQADJ configuration setting and the keypad +/- hot keys should keep working as before. They should act on the running machine's value.

Right now IrqAdjust is a global int16_t. Mmc3CounterWrite passes it to LineCounterWrite, AddCycles adds it, and the keypad hot keys bump it. The configuration reader sets it, and ResetGlobals, ResetConfiguration and the runner setup zero it. The emulated state leaks out of Machine, and so do PrgWindowBank and ChrWindowBank. I'll move all of these into Machine. AddCycles needs the machine passed in.

Configuration still has to carry the IRQADJ value before any machine exists, so I'm keeping it in a separate setting that ApplyConfigLine writes. StartUp copies it into m.IrqAdjust right after the configuration is read or the built-in one is chosen. Once the value lives on the machine, the session and global resets no longer touch it. Tests that expect a zero start have to set m().IrqAdjust themselves; the hot-key test needs that. In this test file, every plain IrqAdjust assignment becomes m().IrqAdjust. A start-up test with IRQADJ=-03 should end with the machine's value at -3, and the CHR viewer test should check that the machine's ChrWindowBank resets to 255.